A single solve can make many host allocations. Each engine builds its own scratch from the allocator, so a request that falls from one engine to the next starts fresh every time, and the hybrid engine's replay grows its chunk storage in small steps. On large inputs this shows up as allocation churn, and on small ones it is pure overhead. I want a solve to share one scratch across all of its engine attempts. A small matrix should cost one host allocation in total, and the hybrid engine at most one more beyond the solve's first. Results must not change.

Right now solveHybrid takes a ScratchAllocator and builds a Scratch of its own, as do solveExact, solveGrid and solveDense. A request that tries several engines therefore builds several arenas, each paying its own first allocation. Inside the hybrid engine, newReplay sets up the row and column chunk lists, resetting their counts to zero, but it never sizes their blocks for the problem. I want the caller to own one Scratch, sized by a first-chunk rule per row plus column plus a base. Every engine would take that Scratch by reference and open a ScratchScope, so whatever it took is released when it returns and the next engine in the order reuses the same memory.

I don't want the first chunk sized for the hybrid engine's worst case, because the exact and grid policies need much less. So at entry the hybrid engine reserves its own estimate: kHybridScratchPerLine times (M + N) plus kHybridScratchBase, computed in size_t so that M + N cannot overflow int. That is one more host allocation, and a replay log longer than the estimate may still need more, which the comment admits. The dense engine does the same with a per-element term. The early inexact returns (an empty matrix, magnitudes past kHybridMagnitudeLimit) come before the reserve, so they allocate nothing. newReplay also sets blockBits from chunkBlockBits(M + N), so chunk blocks scale with the input, with the sum widened to int64_t. I still need to check how chunkBlockBits and reserve behave at the extremes.

Every call site in the solve dispatch and in placeStarsByRows has to move to the Scratch. Tests should pin down the allocation counts: one host allocation for a small matrix, and at most two for a hybrid solve on typical inputs. They should also confirm that the assignments match across engine fallbacks.